A batch file that is edited by hand can contain a custom field with an empty name. When such an item is loaded for upload, that field's value replaces every literal "%%" in the service script, so scripts that contain percent signs come out wrong. Custom fields without a name should simply have no effect on the script.

Today InitFromTUploadItem calls SetKeyword for each custom field in item.CustomFields and does not look at the name. A field named "" therefore registers an empty keyword. Keyword replacement wraps names in percent signs, so an empty keyword matches "%%". Any script text such as "100%% sure" would then have its value put into it. I could change the replacement code to skip empty keywords, but the problem starts where the field is registered. I will check for an empty name in the custom-field loop and skip that field. A nameless field has no way to be referenced anyway, so nothing is lost by dropping it.

In the existing keyword test I will insert a nameless field between the other custom fields. The test must show that the later "Privacy" still wins and that "Extra" still resolves. It must also show that ReplaceKeywords leaves "100%% sure" exactly as it is.